When the player is in play and doing nothing, the game still sleeps, runs and draws a full frame about sixty times a second. Yet the picture changes only a few times a second: the corner figure's next frame, the clock's next second, a hint ending. Idle play should wait for input until the next such change. The clock, animation and the tick should come out as if every frame had run, and recorded sessions should still replay step for step.

Today RunFrame has only two paths. On screens where SceneWaitsForInput holds, it calls WaitForInput and passes UpdateFrame a bool, afterInputWait. UpdateFrame then caps elapsed time at one sleep and leaves the pacing alone. Every other frame sleeps sleepMs. Play never waits, because its picture moves of itself. I want a third way to start a frame: wait on play at rest for as long as the scene says nothing will change. The bool can't tell the two kinds of wait apart. A wait on a still screen must clamp dt to the sleep. A rest must not clamp, because the quiet time has already been passed through the scene in small steps and the remainder belongs to this frame. So I'm replacing the bool with a three-valued FrameStart: slept, waited for input, rested. Neither kind of wait counts for the pacing. I'm rewording the comments on RunFrame and UpdateFrame to match.

Edge cases: a rest is tried only when the rest time exceeds sleepMs. It is skipped while recording, so scripts replay the same frames. A request other than a sound, such as time running out, must end the quiet time early. Tests should pin down the rest length for each case and show that a quietly passed second equals sixty framed ones.